Each benchmark program repeats the same setup code. It starts a child copy of itself with --fill to write the database into a temporary folder, waits for it to finish, and then sets the same firm name, city and address by hand. This duplication invites drift between the benchmarks. The setup should be shared so that all benchmarks prepare their data the same way.

Right now this benchmark's main builds a QProcess with forwarded channels and starts applicationFilePath with "--fill", the temp dir path, n and mine. It waits with no timeout and treats a failed wait or a non-zero exit code as "could not write the trips". After that it assigns gFirmName, gFirmCity and gFirmAddress literally. The other benchmarks do the same thing and differ in the extra fill arguments they pass: two here, one in the trip benchmark, none in the waybill one. I am moving both steps into a shared bench helper. It takes the directory plus an optional list of extra arguments, so each caller keeps its own argument list.

The helper has to keep the current behaviour exactly: forwarded output, an unbounded wait, and failure on either a bad wait or a non-zero exit. It returns a bool so the caller's own message and its return 1 stay in place. The firm-seeding helper must set the same three values, so the report output does not change. The tests get the same kind of tidying through their own seed and reportcheck helpers. Rather than add a test, I should check that each benchmark still fills its data and runs.